Printed specifications can have overlapping lines, because the font is sized in a way that does not make a text line fit its allotted height. Each line of text needs to fill exactly its line height, ascent and descent together. That keeps the page readable, and tests need a way to check it.

Today the specifications page picks its font in the printing code, and a pixel size only fixes the em, not the full height including ascent and descent. So a line drawn at the line pitch can be taller than the pitch and run into its neighbour. I want one function, declared in this header so tests can call it, that takes the line height and the paint device and returns a font whose full metric height matches that line height.

I start from a pixel size, convert to points using the device's logical vertical DPI, then scale by line height over measured height. Because metrics round at each size, I repeat this once more. A line height below 1 is clamped to 1. A null device or zero DPI skips the loop, and a non-positive measured height stops it. Forward declarations of QFont and QPaintDevice keep the header light. A test should measure the returned font on a printer and check that its height does not exceed the line height.